Help pages can only be read as XML today. Many real help sets are written as loose HTML, and those fail to parse. The list file's files element should be able to say how pages are read, "xml" or "html" in any case. XML stays the default, and any other value should be refused with a clear message.

The new mode comes from the files element's "pages" attribute and is stored on the project. The list check also has to accept "pages" as a known attribute and flag bad values. analysePage then takes the syntax as a required argument placed before the optional PageFacts pointer. In HTML mode it skips normalisePage and the XML parser, parses the text as loaded, and walks the result the same way. Because the argument is required and sits ahead of the check pointer, every existing caller has to pass one, and the page-visitor tests are among them.

In this test file, the analyse helper and NestedIxIsReportedAndIgnored call analysePage directly with XHTML-style text. They should pass PageSyntax::Xml so they keep exercising the old normalise-and-parse path, and so their expected output stays as it is. HTML-mode behaviour deserves its own tests rather than a silent switch here.